When an all-or-nothing (Replace) destination discards an item's written rows, the end-of-item log line reports only rejected rows and warnings. It should also say how many written rows were not stored. The reported counts would then account for every row read, and users could see that the work was dropped.

TLogConvertOutputer::OnEnd builds a summary from the status. It adds the error count after ". " when ErrorCount is positive, then the warnings text, then source and destination descriptions. The converter now sets NotStoredCount to the written count and ConvertedCount to zero when it discards a Replace item's work. The log says nothing about NotStoredCount, so a discarded item looks like it converted zero rows without explanation. I am adding a sentence for NotStoredCount when it is above zero, placed after the error sentence.

The punctuation is the tricky part. The error sentence ends with its own period, so when ErrorCount is positive I only prepend two spaces. When there are no errors, I add the ". " separator that the error branch would have supplied. Warnings follow unchanged. A test should cover both combinations, with and without rejected rows, and check the wording and separators. It should also check that clean runs produce the same text as before.